The image bench's Cairo fill path keeps its own private routine that turns the CGContext's current path elements back into Cairo path operations. It handles move-to, line-to, quadratic and cubic curves, and close-subpath. This duplicates logic that belongs with the CGContext emulation. The bench should no longer need to know how a CG path maps onto Cairo, and it should not depend on the CGPath header just for this. Instead, the context itself should be the single place that applies its current path to its Cairo context, so every caller gets the same conversion.

Right now `fillPathWithImage` sets up the image as the Cairo source and resets to the identity matrix. It then calls a file-local `replayPath`, which walks `c->currentPath()->elements()` and emits cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. Quadratic segments are raised to cubics with the 2/3 control-point rule, which relies on tracking the current point. After that it fills or clips with the even-odd rule. All of that conversion logic sits in the bench, even though it is really a property of how our CGContext is backed by Cairo. It also pulls in CGPath.h only for CGPathElement.

The cleaner home is a `replayPath()` member on the context. The context already owns both the Cairo handle and the current path, so callers shouldn't have to reach into `currentPath()->elements()` themselves. That member needs to exist, or be checked, on the context side with the same semantics as the bench's version. It should start a new Cairo path, use the same quad-to-cubic conversion, and update the current point after move, line and curve segments. One subtlety is that the bench calls it after `cairo_identity_matrix(cr)`. That means the path points are interpreted in the coordinate space in effect at that moment. The member must not apply its own CTM or reset the matrix, or the fill will land in the wrong place. I'll keep the call at the same point in the sequence.

Once the helper is gone, the separate anonymous namespace closing after `gWay` folds into the one that follows. The CGPath include can go as well, provided nothing else in the file uses it, which I should confirm. A test should fill a path containing a quadratic curve and a closed subpath through both the fill and clip ways. It should compare the pixels with the output from before the move, so any drift in the curve conversion or current-point tracking shows up.